When the port is busy, the message only says it is "in use by another program" and does not say which one, so the user cannot tell what to close. After the link is closed, the port can stay blocked for other programs until the receive thread lets go of it. The port list should also be built without opening every serial device node. The busy message should name the holder, for example "minicom, pid 1234", whenever it can be found. Closing should free the port at once, so another tool can take it over.

Today `open_failure_reason` maps an errno to a hint. For EBUSY it prints only "%s is in use by another program." `SerialLink::open_link` passes the errno from `SerialTty::open` to `report_open_failure` and nothing more. I plan for the tty layer to work out who holds the port when the open fails: a UUCP lock file, or the flock holder found by device and inode. The tty keeps that text, and I read it through `opened->holder()` right after the failed open. I then pass it down to `open_failure_reason`. When it is empty, the message stays exactly what it is now. When it is set, the message becomes "%s is in use by another program (%s)." Both new parameters default to empty in the header, so other callers build without changes.

In `close_link`, the descriptor is shared with the receive thread. The existing comment says it closes only when the last holder lets go. Until then, the exclusive mode and, from now on, the advisory flock stay in force, so another program is refused even though we have closed. So I call `closing->release()` before `interrupt()`. It clears TIOCEXCL and unlocks the flock on the still-open descriptor, and the port is free at once. The alternative, joining the reader before reporting closed, would make close wait on the thread's poll, and the interrupt already covers that.

`port_list` now forwards a `sys_root` to `list_serial_devices`. That function decides whether a ttyS entry is real hardware from sysfs, instead of opening each node and asking TIOCGSERIAL. Opening ports that another program is using is what I want to avoid, and a configurable root makes the listing testable. The outgoing log record in `write_text` switches to `log_board_text`. That is probably the board-text variant that converts the bytes to UTF-8, as other places now do with `cp1252_to_utf8`. I need to check what it does with the direction mark.

Tests should pin down the following. EBUSY with and without a holder gives the two exact messages. `port_list` built on temporary dev and sys roots lists only entries that have a device link and whose type, when present, is nonzero, and still ends with the tcp entry. After `close_link`, a second open of the same device succeeds while the reader still holds the shared descriptor.